A model's reply can be arbitrarily long. Today a huge chord list is read in full on every streamed update, and any long text the reply contains is quoted whole in repair notes. The work and the note text should stay bounded however long the reply is, the notes should stay readable, and the trim count should stay exact.

Today validateModelProgression parses the whole reply and builds every chord entry, even though at most 32 steps survive. The streaming path also re-validates the closed partial text whenever it changes, so a runaway list costs more and more on every chunk. The trim note counts only the items that were actually read, and quoted() wraps the raw text, so a megabyte-long key ends up inside a note. I will cap how many entries are read and pass that cap into JsonValue::parse. The JSON parser probably still has to check the rest of the list, because a broken entry past the cap must still be refused.

The trim note then counts items plus omittedItems, so the number stays exact, and a separate note says how many entries were read. I will publish the cap in the header so the controller can stop re-validating once that many entries are complete. Quoted texts get cut with shortenForDisplay. Tests should cover counts of 64, 65 and 400000 entries, a trailing comma after the cap, and the cut key in a note.